Extract and test runs report a number of successful entries. Across the readers (ACE, ARC, ZOO, RAR) that number still counts entries that failed their check, so a damaged entry makes the result look as good as a sound one. The count should include only entries that actually pass, so callers can trust it. The UnACE tests also mount their own tmpfs for the full-disk cases. That needs privileges and a mount header, and the setup is duplicated. They should use the shared small-file-system helper that the other reader tests now rely on.

In the UnACE test ExtractsAndTestsLikeUnace, the damaged-archive case calls bad.R.Extract() and ignores its return value. It only checks that binary.bin fails and docs/more.txt passes. Now that every reader counts only the entries that pass, this test should say so. The ARC and ZOO tests drop by one for the damaged entry, and the entry-output test expects 0 where it used to expect 1. I want ACE held to the same rule. So I keep the result of Extract() and compare it with the number of true verdicts, counted with std::count_if over bad.Events.Verdicts. That needs the algorithm header. I also check that the count plus one equals the number of verdicts, because exactly one entry is damaged. I prefer this to hard-coding a number because it stays correct if the fixture gains or loses entries. The second check stops the count from being trivially zero.

The other part of this file is the OtherFileSystem struct. It creates the folder, calls mount("tmpfs", ..., "size=16k") and detaches on destruction, which makes this file depend on sys/mount.h. Other reader tests now include a shared small-file-system helper. Keeping a private copy here would duplicate that logic and could drift from it. So I make OtherFileSystem an alias for vsktest::SmallFileSystem, include its header, and drop sys/mount.h. The staging and full-disk tests below still use the name OtherFileSystem and probably read its `at` path and `mounted` flag. I still need to confirm that the shared type offers the same constructor and members, or those tests will not compile.

The edge case to pin down is that a failed entry gets a false verdict but no count. A verdict without a count is what tells "written and passed" apart from "attempted".